The analysis widget writes its tab-switch and refresh-timer trace messages through plain qDebug. They can't be filtered or silenced apart from every other debug message in the application. They should be grouped with the rest of the real-time analysis logging so they can be switched on or off as a set.

Today CAnalysisWidget::tabClicked logs three unconditional qDebug lines: one after the current model is deleted, one before m_refreshTimer->stop(), and one after m_refreshTimer->start(kRefreshMs). They fire on every tab click into the default category, mixed with all other debug output. The rest of the real-time analysis code is moving to a shared realtimeLog category declared in LoggingCategories.h. This widget belongs to that group too, so its trace should go to the same category. Then one logging rule can control the whole area.

I include LoggingCategories.h and switch the three calls to qCDebug(realtimeLog). The message text stays the same, so anyone grepping old logs still finds it. I don't add a separate category just for this widget, because it is part of the real-time analysis feature and finer splitting would be noise. I don't touch behaviour: the timer stop/start and model recreation run exactly as before. A check should confirm that the output appears with the realtime category enabled and disappears when it is disabled.